The simulated HID platform can't stand in for the new rule that a program claims a unit before talking to it. A write needs an exclusive claim for its whole span, and identifying a unit needs a shared one. Tests have to check that conflicting claims get refused, that a unit claimed by another program refuses every claim, and that closing a handle drops its claim. Without this they can't confirm the update holds its claim from lock to restore.

The platform interface is gaining pure virtual claim and releaseClaim, so SimHidPlatform no longer compiles until it implements them. Today a simulated Device only counts open attempts, opens, closes and open handles. It has no notion of who holds the unit. I'm giving each Device a map from handle to UnitClaim, plus a claimedElsewhere flag that tests set to mean another program is writing.

A claim fails in three cases: the handle is unknown, the device is claimed elsewhere, or another handle holds a conflicting claim. Two claims conflict when either of them is Exclusive; Shared claims sit together. A handle that claims again just overwrites its own entry, so I skip it in the conflict loop. close() has to erase the handle's claim, because the interface says a claim ends on close, and a leaked claim would wrongly block later claims. releaseClaim on an unknown handle does nothing. I'm adding a const claimOf query so tests can check, at the moments they choose, whether the session's handle holds Exclusive. Tests should cover shared coexistence, exclusive refusals in both directions, the claimed-elsewhere refusal, and that close clears the claim.